The game rules currently talk to a single view interface that mixes board drawing, the game-over and record boxes, and sound playback. Sounds are requested by file path, which means the rules must know the application directory and the sound scheme layout. Saving a record is named as if it saved the whole configuration. I want the rules to depend on separate, narrower ports for the board, the prompts and the sounds. I also want sounds requested by what they mean rather than by path, and the record save to be named for what it does. This makes the rules easier to fake and test in isolation.

Right now GameRules takes one GameView and calls everything on it. That covers board pictures, info lines and timers, plus showGameOver, askRecordName, saveConfig, showRecords and confirmQuit, plus playSound with a path. The path is built through SoundPaths from appDir_ and the scheme. The call in enterRecord is saveConfig(config_), yet its only job there is to persist the newly inserted record before showRecords(rank) runs. The name misleads, and the fake view logs it as "saveConfig".

I'm splitting the interface into BoardView, GamePrompts and a SoundPort that takes a GameSound value. The rules will call buttonSound(n), GameSound::Mistake and GameSound::TimeOver, and keep nothing about paths. The constructor takes the three ports plus MusicPlayer. One fake still implements all three ports, so every call keeps landing in one ordered log, and ordering tests such as StepsRunInOrder stay meaningful. The fake maps each sound back to a file name, so existing sound assertions compare names like "Sound3.wav" instead of full paths. I'm renaming saveConfig to saveRecord on the prompts port. The game-over tests then have to look for "saveRecord" in the log: zero calls for a score of zero and for a tie with rank ten, one call when the save fails, and the right spot in the step order. The failed-save case must still skip showRecords and leave the highlight at kNoHighlight, while keeping the entry in memory.

Further work follows from this. Tests that checked full paths, such as the music file name, lose that assertion. I'll add a test that a control click sounds only when sounds are on, including the silent flags 0, 2 and 255. Other implementers of the old GameView, probably the main window, still need a look.